The fuzz regression test replays each saved input through global solver state. It sets parameters with setparams, calls loadandsolve to get an integer outcome, and checks the solution from shared globals. The solver is being reworked so that each solve lives in its own problem object. The test has to follow that interface. It should report outcomes by name, so a failing seed reads clearly. It should also stop creating a scratch folder it never uses.

Right now replay decodes the fuzz parameter bytes and pushes them into global settings through setparams. It then calls loadandsolve on the rest of the input and gets back an int, where 0 means solved. If the result is 0 it calls checksolution() with no arguments, which reads whatever solution the globals hold. The seed test then expects replay to return 0. The gprgen tests are moving to a per-call gpr::problem filled by solvetext with a params value, and they compare outcomes through name(). This test should do the same. The parameters travel with the call instead of living in shared state, and checksolution takes the problem's own p.sol.

I'll make replay return std::string, the outcome's name, so the seed check compares against "solved". A failure message then shows something like "infeasible" instead of a bare number. The solution is only checked when the outcome is gpr::outcome::solved, as before. Inputs shorter than fuzzparambytes still give an empty instance text through the std::min clamp. I rename the decoded struct to fp so the name p can go to the problem. The scratchdir in the test body seems to exist only because the old loader wrote result files. With solvetext that is probably no longer true, but I still need to confirm that nothing in this test writes to the working directory before I drop it.